When the configuration file setting points at something that is not a regular file, such as a FIFO or a device, startup can stall or misbehave instead of stopping cleanly. Such paths should be refused at once, and the fatal message should say exactly why the file cannot be read.

In Tapp::init the code first rejects a folder with std::filesystem::is_directory. It then opens the config with OpenReadStream and, on failure, builds the message from std::strerror(errno). That has two weak points. Anything that is neither a folder nor a regular file gets past the folder check and is handed to a plain open. Also, the reason shown depends on errno still holding the open's error by the time the message is built. I could add more std::filesystem checks here, next to is_directory. But that protects only this caller, and the path could change between the check and the open.

So the stream opener itself should refuse non-regular files and report the reason. Here that means passing a pointer to a std::string into OpenReadStream and using the string in the Fatal text. After that, cerrno and cstring are no longer needed in this file. The folder check stays, because it gives its own clearer message. Tests should pin three cases. A FIFO config path fails immediately with a readable reason. A missing file still gets a non-empty reason. A normal config file still loads and reaches readSettings.